Writing large trajectories is slowed by our own formatted-output routine. Most of the text it writes is short stretches of literal text between conversions, such as separators, spaces and line ends, and each stretch takes the general copying path. That costs more than the numbers themselves on long runs. The output must stay byte-for-byte what vfprintf gives. The code around the parsed conversions is also hard to read: the "conversion" field of a "spec" holds only a letter, and the comment promises flags the parser refuses. Names and comments should say what the code does.

The compose loop walks the parsed pieces of a format. For each piece it hands the literal text before the conversion to CSink::Append, then formats the argument. Append always takes the general path. It splits the text into chunks no larger than the sink's buffer, asks Reserve for room for each chunk, copies it and commits. In trajectory lines the literals are almost always a few characters long: a blank, two blanks, a newline. So each one pays the full Reserve-and-commit cost to copy a byte or two. Numbers already go straight into reserved room, so for these formats the literals are the costly part.

I want a short path at the top of Append. When n is at most 16 and used_ + n still fits in buffer_, it copies the bytes straight into buffer_ at used_, advances used_ and returns. It needs no Reserve and does no flushing decision. Equality with sizeof buffer_ is allowed, which leaves the buffer exactly full. The next Reserve then probably has to flush first, which is already what it does when room runs short, though I should check Reserve to confirm. Anything longer, or anything that would overrun, falls through to the existing chunked loop unchanged, so long %s arguments and large literals behave as before. I keep the limit small on purpose. A plain byte loop is right for a handful of characters. For long texts the existing copy is the better tool, and I don't want to duplicate the overflow handling. The single "%" for %% also goes through Append, so it takes the short path.

While I'm here I'll fix the naming. CSpec carries the '-' flag, width, precision and a char named conversion. That leads to spec.conversion == 's', which reads badly. Parsing explicitly returns false for '0', '+', ' ' and '#', so only '-' is ever recorded. I'll rename the struct to CConversion, ParseSpec to ParseConversion and the field to letter, noting which letters it can hold. The piece member also becomes conversion. The comment should name the '-' flag instead of "flags". These are mechanical renames: the struct is in an anonymous namespace and the parser is file-local, so nothing outside should depend on the old names, though a quick search is worth doing.

In Compose I'll also hoist two small expressions. The default precision of 6 is spelled out twice, once for 'f' and once for 'g', so I'll compute it once in a local precision. In the %s branch, the padding computation casts width to size_t twice in one line, and a local width makes it clearer. The padding for '-' after numbers, the kFormatRoom + kMaxFormatWidth reservation and the argument order of va_arg stay exactly as they are.

The edge cases for Append are the boundary ones. A literal that ends exactly at the end of the buffer, one that would cross it by a byte, and one of 17 characters must all reach the right path and yield the same bytes. A zero-length literal never reaches Append, because the loop checks literalLength. Embedded NUL is not a concern, because the length is given explicitly.

A test should compare the output with vfprintf for many formats. It should mix short and long literals with %d, %i, %c, %s, %f, %g and %%, with and without width, precision and '-'. It should also write enough repetitions that literals land on every offset near the buffer's end, so both paths and the flush across the boundary are exercised.